The window layer depends on the MFC-style framework built on top of it. It knows about CWnd through a special access struct, it asks the framework for the main window, and it hosts the framework-level message box. That layering is backwards. The window system cannot be built or tested without the framework, and every framework change ripples down into it. I want the window layer to know only its own abstractions, with the framework plugging into it. Window and menu objects, the dialog class and common controls must behave exactly as before, whether or not an application object exists.

Today a friend struct, CWndAccess, exposes the parts of CWnd the window system needs. Attach sets m_hWnd and points Window::attached at the object. Detach clears that pointer only if it still refers to this object, nulls m_hWnd and runs PostNcDestroy. DropWrapper nulls the handle of a FromHandle wrapper, and WindowProc forwards to the virtual. The attached and wrapper slots are typed in terms of CWnd, and CMenu's wrapper slot likewise in terms of CMenu. That is why the lower layer names framework types at all.

I'll invert the dependency. The window layer gets abstract interfaces: a bound-object base for anything wrapping a handle, and a window-object refinement of it. CWnd derives from the window one and overrides WindowBound, WindowDestroyed, HandleGone and ObjectWindowProc. CMenu derives from the bound base and overrides HandleGone. Attach and Detach become WindowBound and WindowDestroyed with the same logic, so the "only clear attached if it's still us" check stays. DropWrapper becomes HandleGone, and ObjectWindowProc forwards to WindowProc. I could keep a friend-style accessor or hand the window system plain function pointers. But either way the window system would still have to name CWnd or need a registration dance, and virtuals on a base class are the plainest seam. The slots presumably change to the base type. FromHandle and FromHandlePermanent then need static_casts, which are sound because only these classes fill the slots. Since m_hWnd and m_hMenu can't be set through a base pointer, I'll build the wrapper in a local, set its handle, then move it in.

Two other reverse dependencies go the same way. The dialog-key code calls AfxGetMainWnd to decide IsMainWindow. It gets a settable query instead, and CWinApp's constructor installs one returning the main window's handle. With no query set, it reports no main window. MessageBox's declaration moves from the window header to afxwin.h, since it is built on CDialog. The dialog class and common controls are now registered by the framework. I'll do that once through a function-local static, called from the CWinApp constructor, CreateEx, CreateDialogFromTemplate and CreatePageFromTemplate. That way windows made without an application object still find the dialog class. Whatever used to register the dialog class, and the ShellFont helper dropped from the internal header, still need a look so no caller is left behind.

Tests should pin down several things. Messages to a window made by CreateEx reach its WindowProc. Destroying it clears attached and runs PostNcDestroy once. Repeated FromHandle calls return the same wrapper, and its handle is nulled when the window goes, without destroying anything. CMenu::FromHandle behaves the same way. A dialog created before any CWinApp exists still gets the dialog class.